The test suites pull all their shared helpers from one catch-all header. Every test file gets everything whether it needs it or not, and nothing says which helpers a test actually uses. The "(cannot become nobody)" sentinel is retyped as a literal in every child that switches to the unprivileged user. One kill-during-save test also resolves the nobody user and drops privileges by hand, duplicating the shared helper. Tests should name only the helpers they need and share one definition of that sentinel and that logic.

Today this file includes "TestSupport.h" and gets temp folders, file byte helpers, ErrorOf, RunInChild and Nobody through it. Each child that must drop privileges calls nobody.Become() and, if that fails, returns the literal "(cannot become nobody)". The same literal appears in the document tests. If any copy drifts, a skip check comparing against it would quietly stop matching. The kill-during-save test also calls getpwnam itself, falls back to 65534, and calls setgroups, setgid and setuid by hand. That repeats what Nobody already does.

The helpers are being split into focused headers under support/: ErrorText, FileBytes, ForkedChild, Nobody and TempFolder, plus ProgramLinePrinter for the document tests. Records moves under support/ as well. I'd rather each test include exactly what it touches than keep a catch-all header that hides dependencies. In this file I swap the include for the five headers it needs, and I replace each of the four literal returns with a shared CannotBecomeNobody constant. The constant probably lives beside Nobody, but I still need to decide that and check where callers compare against the string. In the kill test I build a const Nobody and use its uid and gid fields for chown and its Become() in the child. Become and those fields must therefore be usable on a const object. The now-unused pwd.h and grp.h includes go away.

The sentinel's text should stay the same so existing skip checks still work. The kill test's fallback ids now depend on how Nobody resolves them, so that needs a look. The test bodies and their assertions stay unchanged, so passing builds and the same expected results as before are what confirm the split. I also need to find every other file that includes TestSupport.h before the header can go.